When a configuration name contains something that looks like a placeholder, such as "Noche%1", the failed-bases line in the metrics output comes out wrong. The same happens to a package name like "P%1.EXE.2.ZIP" in the "Reanudando … desde …" log line. Names should appear exactly as written, because dashboards and logs depend on them.

In Met_Txt, the quillon_ultima_ejecucion_bases_fallidas line is built with chained arg calls: first .arg(cfg), then .arg(run.fallidas). The first call puts the label text into the string. The second call then looks for the lowest-numbered marker still left. If cfg itself holds "%1", that marker is lower than the real %2, so the failure count lands inside the label and the real %2 stays unfilled. Partial::begin has the same fault with .arg(d.file).arg(size) when it logs a resumed download.

The fix is to fill both markers in one pass with the multi-argument arg(a, b) form, turning the number into a string with QString::number. That is already how the neighbouring "No se reanuda" log call is written. Escaping "%" in the names instead would change the text, which is not wanted. I should also grep for other chained .arg(...).arg(...) calls that take user text first.

Tests should cover both paths. One sets cfg to "Noche%1" with fallidas at 2 and expects the label to stay intact with 2 as the value. The other resumes "P%1.EXE.2.ZIP" from 1200 bytes and expects that exact log line.